The helper that points HOME at a made-up home folder, with XDG_DATA_HOME and WINEPREFIX cleared, lives only inside the CLI test file. Other test suites that exercise install discovery against a fake home cannot use it without copying it. It should be available from the shared test support code, so every test sets and restores these environment variables the same way.

Right now the CLI test file defines a local HomeVariables class just above the Games tests. Its constructor saves HOME, XDG_DATA_HOME and WINEPREFIX, unsets all three, and then sets HOME to the given path. Its destructor puts each saved value back, or unsets the variable if it was null. The two Games tests construct it after building a test::MadeUpHome. It belongs next to MadeUpHome in the test support header and source, inside the vestura::test namespace, because the two are used as a pair. Leaving it local would push other suites to copy it, and any copy could drift in which variables it clears or how it restores them.

When I move it, I split it into a declaration in the header and definitions in the source file. The header then needs QByteArray, utility and vector includes for the saved_ member. I'm deleting the copy constructor and copy assignment, because a copied guard would restore the environment twice, and that ordering gets confusing. I'm also replacing the ternary in the destructor with an if/else, since both branches are calls whose bool results go unused. The two Games tests switch to test::HomeVariables. Their behaviour must not change: the listing with skins and no-skins markers should still come back with status 0, and an empty home should still exit 1 with no output. Those existing tests pin down the move. Other test files may also define their own copy; I still need to check for that.